The main-dialog tests check less than they appear to. The stored-address tests read and write the registry through the same name constant the product uses, so a rename of that value would go unnoticed even though existing installs would lose their saved address. The window-menu test looks only at the last two entries, so a missing, added or reordered entry passes. The address-field test types into all four address controls after enabling them, repeating what the address control's own tests already cover. The tests should pin the real registry value name and the full window menu, and keep only the dialog-specific typing check.

Right now the fixture's Stored() helper and the start test both build the registry value name from text::DeviceIpValueName. Because the tests and the dialog share that constant, the tests cannot catch a change to the name itself, and the name is what matters to users whose address is already saved under it. I'll write the literal "DeviceIP" in both places. The fixture then no longer needs res/Texts.h, so that include goes. Pinning the literal is the point: if someone renames the constant, the tests should fail.

The window-menu test asserts that there are at least two actions, that the second to last is a separator, and that the last is the About entry. That says nothing about the entries above it. I'll collect every action's text into a list and compare the whole thing joined with '|'. A separator's text is empty, so it shows up as an empty slot between bars, which keeps separators visible in the expected string without a separate isSeparator check. The expected menu is Move, a separator, Close with its tab and Alt+F4 shortcut, another separator, then the About entry. The shortcut text after the tab is part of what the user sees, so it belongs in the comparison. The rest of the test, which opens the About box from the last entry, can stay as it is.

In the address-field test, after the window opens with the first number of the target field selected, the current code enables the device controls and, for each of the four address controls, sets a starting address, focuses it unless it is the target field, types "127.1.2.3" and checks the result. That is really a test of the address control's typing, and the control has its own table of typing cases. What is specific to the dialog is that the target field starts focused with "192" selected, so typing goes straight into it and replaces the old address. I'll keep just that: type into the focused widget and expect the target field to read 127.1.2.3. Without the loop, the EnableDeviceControls(true) call isn't needed. The Escape part that follows doesn't change.

The test should pin the exact menu string including empty separator slots, the literal registry name for both read and write, and that the initial selection makes typing replace the address with no extra click or focus change.